The grid does not react to the mouse wheel, and it never reports when its top-left cell changes or when it is resized. Users expect a wheel notch to scroll the rows the way the system's wheel-lines setting says. Application code needs a chance to handle wheel-down and wheel-up first, through the OnMouseWheelDown and OnMouseWheelUp events. It also needs OnTopLeftChanged and OnResize to fire so it can track scrolling and size.

The base grid already fires row and size changes through FireChange, for example in RowResized. It has no overrides for the base class's top-left notification, its resize hook or its wheel handling, so those go unreported. I'll add NotifyTopLeft, Resized and DoMouseWheel overrides. NotifyTopLeft compares TopLeftCell() with a stored reportedTopLeft_. It fires OnTopLeftChanged with the old and new X/Y and byUser false, but only when the cell actually differs, so repeated notifications don't produce duplicate events. Resized just fires OnResize.

For the wheel, the user's handler runs first: OnMouseWheelDown for a negative delta, OnMouseWheelUp otherwise. If it sets handled, we stop. With any shift state we return false and leave the event to the default behaviour. Unshifted, a notch scrolls QApplication::wheelScrollLines(), clamped to at least 1. It is capped at the whole rows shown from TopRow to LastFullVisibleCell in ComputeLayout, so a notch never skips past what is visible. When FullVisBoundary doesn't exceed FixedBoundary, the shown count is 0 and the wheel does not move. The target row is clamped between FixedRows() and LastTopLeft of the last grid row, which keeps the end from scrolling into empty space. The header needs the three override declarations and a reportedTopLeft_ member. A test should pin down the handled short-circuit, the step size being capped by the visible rows, the clamping at both ends, and that OnTopLeftChanged fires once per real change.